Large interlaced PNGs and tiled TIFFs must be decoded whole before their first row can be used, and that can exhaust memory on big prints. A file that declares a huge size but holds few bytes should be refused up front with a clear message. Input read from a pipe or FIFO should stop cleanly on Ctrl-C. When saving a raster fails, the user should learn why, not just that it failed. Users need a `--decode-limit` option to cap the space used.

The current `ImageReader::Open` takes only a path and an error string, so it has no knob for how much a whole-picture decode may use. Interlaced PNG and tiled TIFF cannot be streamed row by row, and they are probably held in memory today. I want those decoded into a temporary file instead, with a byte ceiling. I'll pass an `ImageLimits` struct with a default argument, so existing callers keep compiling. Its `wholeDecodeBytes` defaults to 2048 MiB, matching the `--decode-limit` default, and its `tempFolder` falls back to `$TMPDIR`, then `/tmp`. A struct leaves room for more limits later without changing the signature again. The reader should also check, before allocating anything, that a file is long enough for the size it declares. Then a PGM header claiming 100000x100000 over two bytes fails at once with a message saying how many rows it holds. Pipes and FIFOs have no size to check, so they are read as the data comes and must wake on `interrupt::WakeFd`. Tests should pin the new truncation messages and cover interlaced and tiled input at 1, 8 and 16 bits.

`RasterWriter` keeps only a `m_failed` flag, so `Finish` cannot say why a write failed. I'll store the errno of the first failed write instead. Later rows are dropped, and `Finish` reports that first error, so the caller can describe a full disk or a closed pipe. That feeds the new exit status 4 when saved-raster output fails.